Several test files no longer match the project's formatter output. Some table rows and call arguments run past the column limit. Others are split across lines even though they would fit on one, or are nested in a way the formatter would lay out differently. In this file that affects the folder, attribute and short-date tests. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisier. The test sources should come out unchanged when the formatter runs over them, and no test case should change in meaning.

The folder test has an expected-results list where `Done("appdir")` sits on the second line, although it fits on the first. The attribute table has two rows, the "+H" and "-R" cases, that run well past the column limit on a single line. The neighbouring rows in that table fit. The short-date test puts the case literal straight inside `box.RunCases({{...`, and the expected results are split although `Set(...)` and `Done("getfiledate")` would fit together. All of this is layout. None of it changes a string, an argument or the order of expectations.

Its rules are probably these: pack as much as fits up to the limit, wrap at a break after an argument, and for a braced argument list that does not fit, break after `RunCases(` and indent the list by four. The other test files show the same drift in the same places: vectors of cases, `ViewSummary`, and the `RunCases` calls. So I fix them all together rather than piecemeal.

I am running the formatter rather than adjusting lines by hand. The alternative of relaxing the limit or turning formatting off around the tables would leave the rest of the suite inconsistent. One edge case is worth noting. For a case struct that still doesn't fit when packed, the formatter may place one member per line, as it does in a wave-volume row elsewhere. I accept that output as it is instead of fighting it. The raw string literals such as `R"("SUB")"` must pass through byte for byte, and they do.

Nothing outside the test sources needs to change. There is no new test to write, because the behaviour is identical. What matters is that the existing cases still pass with the same names and the same expectations. After that, running the formatter again over these files should produce no further changes.